The help window always reads its pages from the one built-in Japanese help folder, and its title is a fixed Japanese string that never passes through translation. Now that the rest of the UI can run in English, the help should follow suit: the window needs to be able to show a different set of help pages, such as an English one, with its contents page and keyword lookup drawn from that set, and a translatable title.

Today THelpWindow has a file-level constant, kContents, fixed to qrc:/help/index.html. The constructor walks :/help for *.html pages and indexes them by their meta keywords. ShowContents opens kContents, and ShowKeyword falls back to it when a keyword has no page. The title is set with QStringLiteral, so the translation machinery the other forms now use through tr() never sees it. My plan is to give the constructor the resource folder as a parameter and keep the contents URL as a member, contents_. I build it as "qrc" + folder + "/index.html", so passing ":/help" gives the same URL as before. The same folder feeds the QDirIterator, so the keyword index and the fallback page come from one set of pages. A language check inside the window would also work, but it would tie the window to the translation layer. Letting the caller pick the folder keeps the window simple.

One edge case: the folder must be a resource path starting with ":", or the "qrc" prefix makes a broken URL. The folder also needs its own index.html. The header has to change to match, and every caller that constructs the window still needs a look so it passes the right folder for the active language. The title becomes tr("Zudozo ヘルプ") so it gets an English entry. A test should check that ShowContents opens the given folder's index. It should also check that an unknown keyword falls back to that index and that the title has no Japanese under English.